Two benchmark executables each carry their own copy of the code that re-runs the binary as a child to measure one load's memory and then parses the two numbers the child prints. The copies have already drifted. The one here ignores the child's exit status, so a crashed or failing child can still produce figures. The other rejects that case. I want one shared, consistent way to collect a child's two figures, with a failed child reported as no measurement in both benchmarks.

Right now `measureChild` here opens a pipe and uses `posix_spawn` to start `/proc/self/exe` with `kMemoryChild`, `how` and `path`, with stdout sent to the pipe. It reads everything the child writes, then calls `waitpid` but never looks at `status`. It scans the last line for "%ld %ld" as peak and settled, because the engine prints its own lines first. The other benchmark's `measureChild` is almost the same code. It also guards the `find_last_of` offset when output is one byte or less, and returns an empty `Memory` when the child did not exit normally with status zero. So the two have diverged, and this copy is the weaker one.

I'll move the spawn, read, wait and parse into a shared `vantrel::bench::childFigures` in `child_figures.h`. It takes the argument list after the executable path and returns an optional pair of longs. The helper should follow the stricter copy: no figures on a failed spawn, a non-zero or abnormal exit, too-short output, or a last line that doesn't parse. Both callers then only convert to double. The meaning of the numbers stays with each caller, since this file treats them as peak then settled and the other as resident then peak. I prefer a small shared helper to patching this copy in place, because fixing only this copy would leave two versions that can drift again.

After the move, `<spawn.h>` and `<sys/wait.h>` aren't needed here. `<unistd.h>` stays, and whether `std::filesystem` or `environ` is still used elsewhere in the file needs a look. A test should cover a child that prints extra lines before the figures, a child that exits non-zero, and empty output, each with the expected result.